The public resize header exposes things that are only for the resampler and its tests: the vector-width enum and the test switch limit_vector_width. Callers see them alongside the real API. The public header should carry only what users need, and the test-only vector controls should live with the resampler's internals. Existing tests must still be able to reach them.

Today image/resample.h declares VectorWidth and limit_vector_width next to resize_to_size and resize_to_fit. The internal kernels header includes resample.h only to get VectorWidth, which allowed_vector_width returns. So the public header carries a test knob that no ordinary caller should touch. Alongside this, ResizeWork and resize_work_bytes move into their own header, which resample.h includes. PixelBuffer moves out of picture.h into pixel_memory.h.

I'll move the enum and the limit_vector_width declaration into the kernels header and drop its include of resample.h, since nothing else there needs it. I'll also widen the opening comment to say the resampler's tests include this header. That fits better than keeping them in a second public header. The header comment on allowed_vector_width should no longer point to resample.h. The tests that call limit_vector_width probably need a look so they include the kernels header instead. The same goes for any file that used VectorWidth through resample.h, such as the kernel sources and the definition of limit_vector_width. A build of the tests, plus a check that every width still gives the same samples, pins this down.